The module keeps a global copy of its HINSTANCE, set in DllMain, and exports a ModuleInstance() accessor. Only the module file path seems to be needed, so the extra global and its public entry point are dead weight. Both should go, leaving ModulePath() as the module-identity API.

Right now DllMain stores the instance handle in g_instance on DLL_PROCESS_ATTACH. ModuleInstance() returns it, and the header declares that accessor next to ModulePath(). The handle is also used locally in DllMain, for DisableThreadLibraryCalls and for GetModuleFileNameW, which fills g_path. Those calls take the parameter directly, so they don't depend on the global. I could keep the accessor "just in case", but an unused exported function is an invitation for new callers to lean on a global that exists only to feed it. Removing the global, the accessor and the header declaration together keeps the interface honest.

Before I do this I still need to search the project for any caller of ModuleInstance(). Any remaining use would break the build, and that would show up at compile time rather than at run time. The attach path keeps the same length check on g_path, so ModulePath() should still return the full path. A test should confirm that ModulePath() still returns the full path after load.